Today a job file can name a design ".hidden", which becomes a hidden cut file, or "   ", which gives a file named by blanks alone. Such names should be refused like "../B". The error should say the name cannot name a design, so the reason is clear to the user.

Today the refusal test expects "../B" to be rejected with "holds a character", so the name check probably only looks for unsafe characters. A name starting with a dot, or one made only of spaces, contains no forbidden character and is likely accepted. Yet it yields a hidden cut file or a file named only by blanks. I want one rule for whole-name problems, with its own wording, "cannot name a design". The "holds a character" message stays for names with commas or control characters, which the later cases still expect.

The validation code needs a look so that "../B", ".hidden" and "   " all give the new wording, with the design index and the quoted name. The test should pin those three messages. It should keep the comma and tab cases on the old text, and keep "the name is empty" for the empty name. The companion change to uncuttable-design messages on open is separate and is not part of this name rule.